In the custom list control, when the bottom edge of the list cuts through a row that spans two lines (a row with a height factor of 2), that row is not drawn as it would be at full height. Both lines are squeezed into whatever strip is still visible, so the text looks compressed and misplaced. A partly visible row should look exactly like the same part of a whole row, with the rest simply cut off. That keeps scrolling and resizing visually steady.

The drawing path probably lays out each row's content in the rectangle left after the row is intersected with the client area, instead of in the row's full rectangle. For a one-line row this is hard to see. For a two-line row, whatever centres or spaces the lines works with the shortened height, so both lines land inside the visible strip. I still need to confirm where the row rectangle is clipped before layout. The fix I want is to lay out every row in its full rectangle and let clipping to the client area hide the overflow. I could instead skip partly visible rows, but that leaves a blank band at the bottom, and users expect to see the partial row.

Things to watch: rows with different height factors, and whether backgrounds and selection fills are cut the same way as the text. With the header hidden, the first row starts at the top of the client area, so the comparison below is simple. Any future row drawing should keep using the unclipped rectangle.

The test first measures a two-line row's height in a throwaway fixture. It then builds a list sized to one whole row plus two thirds of another, with the header hidden, two identical "Alpha\nBeta" rows and a factor of 2 on each. It asserts the client height is under two rows, renders into a memory canvas, and checks the cut strip has ink. Finally it compares each pixel of that strip with the matching strip at the top of the whole row and expects no difference. It stops one line short of the visible height, probably to keep the bottom edge out of the comparison.